The shared zip-reader test helpers sit loose in the test folder under a Portuguese header and function name, while the other shared helpers live under support/ with English names. Move them in with the rest so every test includes them the same way and the layout stays consistent.

The interrupted-reuse test includes "LeitoresZip.h" from the test directory and calls NomesVerificados on each leftover archive to check that its names are accepted. It also pulls RunProgram, ScopedEnv and TempDir from support/. The header is the odd one out. I plan to move the helper into support/ZipReaders.h and rename the function NamesReadersAccept, which says what it returns: the entry names that every reader agrees on. In this file that means switching the include and the single call. The 7z test and the Python byte comparison stay as they are.

Other users have to move with it. The reuse unit test has the same include and loop to update. It probably also needs support/RunProgram.h included directly, plus qualified tarvo::testing names, once the old header stops supplying them. ArchiveFixture.h goes to support/ as well. After the move, the build should compile and the archive checks should give the same verdicts as before.